The host application can only choose an existing coordinate system for its document, either in the browser dialog or on a property sheet page. Nothing in the host exercises the define dialog, so a user cannot build a new coordinate system from the document's current one. The automated tour therefore cannot show that dialog or take screenshots of it. A menu command should open the define dialog on the document's current system. If the user accepts with a system, that system should replace the current one and the window should update. Cancelling should leave the document untouched.

HostFrame today builds a menu with two choosing commands and Quit. Each choosing command is bound through RunCommand to a member function that returns bool. ChooseInPropertySheet, for example, runs its UI, returns false when the user does not accept, and otherwise calls m_document.SetCurrent and ShowDocument before returning true. The define dialog lives in gridui alongside CRSDialog and CRSPage, but the host never opens it. That gap is the whole need. The Tour wants to drive the define dialog by its template id the same way it drives the browser, and it needs a frame command returning bool for that.

I'll follow the existing pattern exactly rather than invent something else. I add one more id to the anonymous enum after IdChooseInPropertySheet, one menu item before the separator, and one Bind routed through RunCommand. Then DefineCoordinateSystem constructs gridui::CRSDefineDlg with m_document.Current(), m_errorSink and no parent, and calls DoModal. The one edge case that differs from the choosing commands is that the dialog's result is optional. IDOK alone is not enough, so I also check that CurrentCoordinateSystem() holds a value before dereferencing it. In every other case I return false and leave the document alone. Only on success do I call SetCurrent and ShowDocument and return true. The header gains a declaration with a short comment describing that contract.

The Tour side changes too. It factors Accept into a more general Play that takes the template id and returns acceptance. Accept keeps its throw for the browser. The tour then picks the geographic method in the projection combo, names the system, clicks OK, snaps the main window, and opens the dialog once more to cancel. A test should pin down that OK with a defined system replaces the current one and returns true. It should also pin down that Cancel returns false with the document unchanged.